When a player is picked from the title's player list, the current player's progress and balances are lost. The chosen profile simply overwrites the current one, so the outgoing player's listed record goes stale. Switching players should keep each player's own balance, and the newly current player's profile data should be saved fresh.

Today the user-list dialog's OnCommand does CopyUserProfile(&g_CurrentUser, &g_UserMgr.m_aUsers[nIndex]). Whatever the current player earned since their record was last stored in the list is discarded. Nothing marks the user block as needing a write for the new player either. I want one helper in the user manager that swaps players properly. It first writes g_CurrentUser back over its listed record, found with FindUserByGuid. Then it copies the chosen profile in and sets UserBlockDirty.

One subtlety: the pointer passed in points into m_aUsers. If the chosen entry is the current player's own record, writing the current user back would change the source before it is read. So I copy the chosen profile to a local first. A null pointer just returns. A current player who isn't listed is skipped on the write-back. The dialog then calls the helper instead of copying. A run test should create a new player with their own balance, check the progress map's top bar shows it, then switch back and confirm the first player's balance returns.